When an accepted operation fails over TCP, nobody sees it unless they read the log. Examples are bytes that could not be written, or a network-settings form post that did not succeed. The UI should get a message with the same text as the log line. It should also be able to tell when a settings post is still running and when it has finished.

Today `onBuilderData` calls `writeRaw` and, on false, only writes "TCP数据发送失败" through `Logger::getInstance()->error`. The constructor creates `m_networkPost` as a `NetworkSettingsPost` but does not listen to its `sigPostFinished`. So the manager probably never passes that outcome on. I am giving the base class a `reportFailure` helper that logs at error level and emits `sigOperationFailed` with the same string. I use it instead of adding a separate emit beside each log call, so the log text and the shown text cannot drift apart.

For the post, I connect to `sigPostFinished(status, failure)`. Status 0 means failure, so I emit `sigOperationFailed(failure)` first. Then I always emit `sigNetworkPostFinished(status)` so the UI can re-enable its controls. A nonzero status emits only the finished signal. A `networkPostPending()` query wraps `isPending()` so the UI can avoid starting a second post.

The USB I/O side gains a matching `sigIoFailed`, and its forwarding into `sigOperationFailed` still needs a look.

Tests should pin down four cases:
- A failing `writeRaw` gives one error log line and one `sigOperationFailed` with that text.
- A status-0 post emits the failure before the finished signal.
- A successful post emits only the finished signal.
- `networkPostPending()` matches `isPending()` on the post.